Restoring a saved object state into an ion unit whose R or C parameters have changed since the snapshot brings back the old R·C product. The unit then integrates with stale values. The unit's state should be restorable after a reset, and the restored unit should follow its current parameters.

Right now NIonUnit writes RC into its step state after the base NUnitDescription step state, and LoadStepState reads it back. RC is only Params.R * Params.C, which is a value derived from the parameters. Loading it back from a snapshot therefore overrides whatever the parameters are now. That matters for the new pairing of ObjectState with LoadObjectState, which puts an object's state back after something reset it while its parameters may have been edited. I could save R and C as well and compare them, but that just moves the staleness around. It is simpler to drop RC from the saved step state entirely and recompute it from Params in LoadStepState before delegating to the base class.

This changes the step-state layout, so older byte streams that still carry RC will probably be refused by the loader's check that the step reader has no bytes left. Checkpoint compatibility or versioning still needs a look. A test should save the state, change R or C, load the state back, and check that Integrate uses the new product. It should also check that the loader fully consumes the step state.